The set-up component's locator-completion test builds everything on one combined logger state. The component should now see run-wide data separately from the band being logged, and get the band only when a contest start hands it over. The test needs to follow this split so it keeps exercising locator completion the way the component really receives its data.

At present the CompleteLocatorTest fixture creates a LoggerState from the screen, environment and disk, and constructs MirvakSetup directly on it. Complete() writes OwnWWL into state.defaults and OwnPosition into state.log, then calls CompleteLocator. MirvakSetup no longer takes a LoggerState. Its constructor takes a SetupRunView, and it reads the band only through a pointer that AttachBand sets, which stays null until then. If the test keeps the old shape, it won't compile. If it builds the component but never attaches a band, CompleteLocator would probably have no own position to measure from.

I'll split the fixture into a RunContext and a BandSession built on it, derive a SetupBandView from the session, and construct MirvakSetup from SetupRunViewOf(run). I'll keep the member name "state" for the session, so defaults and log writes stay unchanged. Complete() attaches the band before each call, the way a contest start does and the way SetupFixture does in SetUp. The existing expectation about the field nearest to the own station is what the test should keep pinning down.